Route and address records on Windows carry the raw Windows socket-address layout, and that layout leaks into the route-table interface that the engine and the Linux side share. Adding a route or an address that already exists comes back as a Windows error number, and every caller has to recognise it. Callers should instead deal in plain IP addresses, with any port in host order. An add should report clearly whether the entry was created, was already there, or failed. This matters because the service must remove only the entries it created itself, never ones that already existed.

Today the IP Helper route table passes the socket-address structures straight through. RowOf copies route.destination and route.nextHop into the row as they are. BestPath hands the caller's SocketAddressInet to GetBestRoute. PathsTo copies the row's destination and next hop back into a Route without touching them. AddAddress returns the raw result of CreateAddress. So the shared Route type and RouteTable interface are built on a structure shaped like Windows' SOCKADDR_INET. An existing entry surfaces as kErrorObjectAlreadyExists, and the shared code has to know about that code.

Route now holds a neutral IP address: a family, network-order bytes and a host-order port. The interface also gains a result for adds with three outcomes: added, was there, failed with a code. The translation belongs at the Windows edge, in this file. I want a pair of conversions. The first sets the Windows family constant. It stores the port in network order, which on little-endian Windows is just the two bytes swapped. It copies the address bytes into the rest area, starting at offset 4 for IPv6 so they land after the flowinfo field, and at offset 0 for IPv4 just after the port. The reverse conversion reads the same places. I write these as helpers and do not scatter byte fiddling through RowOf, BestPath and PathsTo, so the layout knowledge sits in one spot. I also expose them, because the adapter and other Windows callers probably need them too.

Mapping the create result is a small helper. Zero means added, kErrorObjectAlreadyExists means it was already there, and anything else fails with that code. Add currently appears not to be defined here. I define it as CreateRoute on RowOf's row, mapped the same way. AddAddress returns the mapped result too. BestPath, PathsTo and Remove keep returning the plain system number, which the updated interface comment describes as 0 or the error.

There are edge cases in the reverse direction. The next hop GetBestRoute reports for an on-link destination may not carry a useful family, so in BestPath I force the next hop's family to match the destination's. Otherwise the Route could disagree with itself. Route's comment says the destination has no port, and a next hop has no meaningful port either. In PathsTo I zero both ports after converting, so rows compare equal to the Routes the engine built. Flowinfo and scope id stay zero going out, as the structure is zero-initialised. An unrecognised family on the way back falls to IPv4, which is acceptable for rows Windows itself produced. I still need to check that the rest array is at least 20 bytes, so the IPv6 copy at offset 4 fits.

Beyond this file, the RouteTable interface changes its signatures, so LinuxRouteTable and the in-memory fakes must follow. The Linux side maps EEXIST to the same three outcomes. Every caller of Add or AddAddress has to use the outcome rather than compare against kErrorObjectAlreadyExists. More importantly, callers must record an entry as the service's own only when it was actually added. The Windows address and adapter code that builds SOCKADDR_INET probably needs the same conversions and wants a look.

Tests should pin the byte layout for both families. For IPv4, the family constant, the swapped port, and the address at the start of rest. For IPv6, the address starting at offset 4. Converting there and back should round-trip. The create mapping should turn 0 into added, the already-exists code into was-there, and another code into failed with that code kept. BestPath should give a next hop with the destination's family. PathsTo should give Routes whose ports are zero even when the rows carry one.